When a saved picture is deleted right after it is handed to the recorder, its record can still be written to the collection. This can happen after it was summed, while it waits for its group. The collection then lists a file that no longer exists. A file deleted this late should leave no trace and no error, the same as a file deleted before it was read.

Writer::writeRecords moves every summed record's file into a batch and passes the batch to collection.recordSaved. It does not look at whether each file is still on disk. A file removed before it is summed is already left out. One removed between being summed and this write still gets recorded, and the user may delete the newest picture at once. While building the batch, I check each path with access(F_OK). Only a failure with errno ENOENT drops the record. Any other failure keeps the record, so permission or other odd errors still reach recordSaved and are reported. I need <unistd.h> for this.

Skipping entries breaks the index pairing between files and summed[i].owner in the error loop. So I gather the owners in a parallel vector, clear summed up front, and return early when nothing is left. That avoids calling ready and recordSaved with an empty batch. The recorder test should hand over a file, delete it, then flush. It should expect no errors and zero files counted.